Every GUI benchmark program repeats the same main: it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. That start-up should be written in one place, so that the benchmarks stay consistent and new ones don't copy it again.

The start-up benchmark, which covers showing the main window and opening a full project from it, has its own main. That main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The instruction-list editor redraw benchmark and the ladder editor view benchmark contain the same lines. I will move this sequence into one shared runner, ladrix::runGuiBenchmarks(argc, argv), declared in a small header next to the benchmarks. Each main becomes a single call to it.

The ordering has to stay as it is. The environment variable must be set before QApplication is constructed. QApplication must get argc and argv first, and benchmark::Initialize gets them after it. Keeping the "only when empty" check means a caller can still pick a real platform. Once the runner exists, this file no longer needs to include QApplication, and probably not the benchmark header either, as long as the shared header provides BENCHMARK. I still need to check that the runner is linked into every benchmark target. Running each benchmark binary headless is enough to show that nothing regressed.